The decision about whether a workload runs on the accelerator is made in two places. The models decide when they dispatch, and `workload_decision` decides what gets reported. Each has its own copy of the rule, so the two can drift apart, and the report might then say a workload was accelerated when it actually ran on the CPU, or the other way round. I want one shared rule with a known default minimum, so that what is reported always matches what was dispatched.

Right now `workload_decision` works out `accelerated` inline. If `selection.selected` is "cpu" it is false. Otherwise it is `workload_size >= minimum_accelerated_size`, and a `fallback_reason` is set when the size falls below that. The models probably carry their own version of this check. I'll put the rule in one place, `is_accelerated(selected, size, minimum)`, together with a default minimum constant in a workload header. Then `workload_decision` calls it, and the models can call it too. I'd rather do that than have the models call `workload_decision`, because the models only need a bool and have no reason to build a decision object with a formatted string. The fallback reason still belongs to the report. It applies only when the result is not accelerated and the backend is not "cpu", which keeps today's behaviour where a CPU selection gets no reason.

A test should fix the default at 16384 and show that the bound is inclusive: 16383 is not accelerated and 16384 is. It should also cover 0 and UINT64_MAX. It should check that the gate and `workload_decision(...).accelerated` agree for both a webgpu selection and a cpu selection, and that cpu is never accelerated. An explicit minimum has to be honoured too: metal at 1024 with a minimum of 1024 is accelerated, and 1023 is not. The model call sites still need a look so they can move over to the shared gate.